When one connection has run a statement against a table, another connection altering or dropping that table is blocked, or the first connection keeps seeing the old column list. A structure change made through any connection should be visible at once everywhere, and earlier queries should not keep tables in use.

Today TQuery::run asks Connection::prepare for a statement, and prepare keeps every prepared statement in m_prepared for reuse. The list is trimmed only past PreparedCacheSize and is cleared only by forgetPreparedStatements. A statement that stays prepared keeps its tables in use and its column list fixed for other attachments. So a later ALTER or DROP through another connection either fails, or our next SELECT still reports the old fields. The cache only pays off inside a batch, where the same text repeats many times. So I cache only while m_batchDepth > 0 and report this to the caller through a cached out-parameter. Outside a batch the caller owns the statement and frees it.

For cleanup I move the free-then-release fallback into a static Connection::freeStatement. In run I free the statement through a scope guard, so a throw from execute or fetch still frees it. endBatch must also forget the cache, so a finished batch does not hold tables. The test opens a second connection, adds a column and expects 4 fields on reopen, then drops the table without an error.